Drop-down lookups, such as contact categories, are not yet reachable through the database object that forms would use. A form needs to fill a list control from a cached query and keep it bound. It needs to read and set the chosen ID, unhook a control or a whole container, and clear the cache. Right now, after this copy of the program writes to a table, open drop-downs only notice at their next use. They should update at once and keep their current choice. The 15-second freshness window is also fixed, so tests cannot shorten it.

Today TdmDB holds a TDBCache, but for lookups it exposes little beyond LookupText and IsStale. IsStale trusts any result younger than the file-level constant kFreshMs (15000), and also trusts everything when Globals::OverInternet is set. Past that age it compares table counters. PassChangesToCache only calls MarkDirty on each changed table, so an already hooked combo box keeps showing old rows until something asks the cache again. That is why a change made by this copy lingers in drop-downs that are already open.

I'm adding a thin facade on TdmDB over the cache. CachedMemTable wraps GetCopy, HookLookup wraps Hook, and both run inside a TWorkScope showing the caption. When the caption is empty the scope gets nullptr, so no work indicator appears. Unhook, FindHook and ClearCache simply forward. UnhookAll unhooks the container itself and then every QObject from findChildren, so a closing form can release everything at once; a null container does nothing. GetHookID and SetHookID throw EAmbrovexError("TdmDB", "GetHookID"/"SetHookID", "cannot find hook for : " + objectName) when no hook exists. I'd rather throw than return 0, because 0 is also a real "nothing chosen" value. For a null control the name part is empty. After the MarkDirty loop, PassChangesToCache calls m_cache->RefreshAll(false). Re-reading eagerly is simpler than pushing the dirty flag to every hooked control. I need to confirm that RefreshAll(false) re-reads only dirty items and that the hooks keep their selected ID.

The freshness window becomes the member m_freshMs, still 15000 by default, with setFreshMs declared in the header, and the constant goes away. The header also needs a forward declaration of TComponentHook. The over-internet shortcut stays as it is.

The test should hook two combo boxes on one list and check that row 0 is filtered out. A row inserted by a second connection must stay invisible while the data is fresh, and the two boxes must share one cache item. Once setFreshMs(0) applies, both boxes must show the new row and the first must keep ID 11. With a one-hour window, a local TableChanged followed by PassChangesToCache must update both boxes at once. The test should end with unhooking so the item is left with no copies.